The byte-flipping robustness test only corrupts plain workbooks, so the readers' date handling is never fed damaged input. Date-formatted cells in legacy .xls, the 1904 date system, typed date cells and style-driven number formats in .xlsx should also be fuzzed. That way corrupted date metadata can never crash a reader.

FlippedBytesNeverCrashTheReaders builds good.xls through a python3 xlwt script that writes only alternating integers and strings. It then loops over good.xlsx, good.xls and good.csv, flipping bytes and reopening each with Book. None of those inputs carries a number format, a 1904 workbook flag or a date-typed cell. So any code that turns serials into dates, or looks up a cell's style to decide it is a date, never sees corrupted input. Those paths index into style tables and format records, so they are probably where a flipped byte does the most harm.

I could write a separate fuzz test, but I'd rather extend this one. The xls script gets an easyxf date format applied to column 3, which puts FORMAT and XF records into the file. I also build a new good.dates.xlsx from the existing zip/package/numberCell helpers and the kStyles string. Its workbookPr has date1904="1", and it holds a serial cell, a t="d" ISO date cell and a plain decimal, each with a different style index. I append that file to the name list. The test should still require only that no reader crashes. It should also assert that good.dates.xlsx exists and is non-empty. I still need to check that kStyles defines style indices 1, 2 and 5.